On a fresh install nothing in the console says that the PC codes still need setting. Until both the Client Administration Code and the Client Unlock Code are set, a code typed at a PC is refused and the customer is sent to the counter. The operator gets no clue why. The empty client list also does not say which TCP/IP port the PCs must use or where that port is changed. The console should show a clear notice about the codes until both are set, and drop it once they are saved in Server Settings. The empty-list hint should name the port and the setting that changes it.

Today the empty roster hint comes from ClientListView::EmptyRosterHint, which takes only a flag. It points at "Client Connections" and "Add Client" but says nothing about the port. The main window has no notice about the client codes at all, so a first-time operator only learns of the missing codes from refused logins at the PCs. I am giving the main window a strip above the PCs whose text is fixed, so a test can compare it exactly. The strip's visibility should follow the settings, whether both codes are set or not, rather than be worked out once at startup. I am also passing the configured port into EmptyRosterHint so the hint can say "TCP/IP port N" and name "TCP/IP Port" in "Server Settings". The one-argument call in the existing hint test should probably keep compiling.

The main risk is the strip going stale. Logging in as admin must not hide it, and it must disappear as soon as the settings dialog is accepted with both codes. So the check has to run again after the dialog closes, not only at construction. If only one code is set, the strip should probably stay, because refused PC codes are about both codes being set.

The test I am writing drives the real path. It waits for the window, checks that the strip is visible with exactly the expected text, and checks the port wording in the hint with non-breaking spaces normalised. It then logs in and confirms the strip is still there. Next it opens Server Settings through the side bar command, fills the four code fields by object name from a queued callback on the modal dialog, and presses btnOK. Finally it asserts that CodesSet() is true and the strip is hidden. That needs QLineEdit and QPushButton in the test's includes.